The console's file writes open a temporary file under a fixed name and write into whatever already holds that name. If a link sits there, the data goes to wherever the link points. Writes should always land in a fresh file of their own, and tests need a way to prove this.

Today ReplaceFile opens the temporary name with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both follow a link at that name and reuse an existing file, then narrow its modes afterwards. I plan to remove whatever holds the name first, then create the file exclusively with O_EXCL | O_NOFOLLOW or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. That way a link that takes the name again makes the open fail instead of being written through. Checking the name with lstat beforehand would leave a gap before the open, and exclusive creation closes it.

To test that gap, the tests need a hook point after the unlink and before the open, where a link test can plant a link. So I add a step ahead of BeforeWrite and give it a name in FileStepName. The header comment should say that link tests use the hook too. The crash tests' step list and the test that checks step order both have to include the new step first. A crash at that point should still leave every file opening to its old content.